The document window and the HTML help form each carry an identical copy of the logic that places a help window on first open or restores its saved position. Any fix to one can silently miss the other. I want one shared placement behaviour for both, with nothing visible changing for users.

Today TDocumentWindow::place does the same steps as TFormHelpHtml::place. If a ".pos" file for the placement name exists in the program folder, it restores the saved placement. Otherwise it resizes to kDefaultWidth by kDefaultHeight, bounded by the primary screen's available geometry, centres over the parent's window and calls KeepOnScreen. Both store the resulting bounds in m_opened. The only difference is the name: here it is m_name.mid(1), there it is kPlacementName.

I'm moving this into one function next to KeepOnScreen and CentreWindowOver in the shared window-setup code. It takes the widget, the placement name and a default size, and returns the QRect to keep. Returning the rect, rather than writing a member, lets each window keep its own m_opened. The helper reaches the parent through window->parentWidget(), so the null-parent case behaves as before. The default size is passed in so each window still chooses its own. The header forward-declares QRect and QSize, and the source needs the placement includes.

A test should pin down three things. With a saved ".pos" file, the restored placement wins. Without one, the size is clamped to the screen. It should also cover a parentless window.